Large flowsheets can hold very many variables and equations, and each of them carries fields that almost always keep their defaults. On a variable these are the scale and the connection type. On an equation they are the scale, the shadow price and the compile error. That makes every member heavier than it needs to be. A variable already keeps its other rarely set attributes apart, so that the common case costs nothing, and equations should get the same treatment. Reading and writing these values through the data interfaces and the solver must behave exactly as before.

Today a Variable stores `scale` and `conn_type` inline. Its other seldom-used attributes, such as step, intscale, sbweight, description and profile, already sit in a lazily allocated `VariableExtras`, reached through `Extras()` and `SetExtra`. The setter skips allocation when it is given a default value and there are no extras yet. Equation has no such split. It carries `scale` and `shadow_price` inline, and it holds `error` as a `unique_ptr<std::string>`. `CompileEquation` resets that pointer first and allocates a new string whenever compilation fails. The cost is per member and scales with model size, even though nearly every model leaves these values at 1, 0 and empty.

I want to move scale and conn_type into `VariableExtras` and to give Equation its own extras struct holding scale, shadow_price and error, with the same default-skipping setter. I would rather not write the allocate-if-not-default logic twice, so I am factoring it into a shared template that both `SetExtra` methods forward to. I considered keeping the error as a nullable pointer, since that is already lazy. Folding it into the extras means the compile path can just store a string, and readers can read `Extras().error` without a null check. The plain `kDefaultExtras` static needs a definition next to the existing variable one in this file.

The call sites in this file are `make_variable`, `FillBlock`, `BuildMembers` and `CompileEquation`. They switch to `SetExtra`. The reset at the start of `CompileEquation` becomes setting an empty string. On an equation with no extras that allocates nothing, and on one that already has extras it clears the old message. A successful compile therefore leaves no stale error behind. The failure path moves the error string in. Elsewhere, the data-interface Load and Commit paths and the solver's "ignored" message read and write through `Extras()` and `MutableExtras()`. Any other readers of `Equation::scale`, `shadow_price` or `error` and of `Variable::scale` or `conn_type` still need a search, because they will no longer compile.

A test should check several things. A default-built variable or equation has no extras allocated and still reports scale 1, conn_type 0 and an empty error. A non-default scale from a definition survives into `Extras().scale`. An equation that fails to compile reports its message, and after it is fixed and recompiled it reports an empty message. Committing scale and conn_type through the variable data interface round-trips the values.